The curve-geometry code and its tests follow no single brace and wrapping style. Some free functions and TEST bodies open their brace on the signature line and others on the next line. Some short bodies are squeezed onto one line. Trailing comments are aligned with varying numbers of spaces, and long initializer lists and signatures wrap unevenly. This makes reviews noisy, because a real edit often brings unrelated whitespace churn with it. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In the intersection test file, every helper in the anonymous namespace puts its opening brace on the signature line: OnCurve, SideOf, InsideExtent, Window and SampledDistance. So do the TEST blocks, such as LinksAndTheirRemoval, TangentPairsAndSolverEdgeCases and RandomPairsAgreeWithSampling. The neighbouring sources do not agree on this. The curve approximation source already has `TCurve2D::Aproximate` with its brace on its own line, yet `AppendPoint` is a one-liner with a same-line brace. The polyline tests and the shared test helpers mix both forms as well. I want to settle the layout once rather than argue it hunk by hunk.

The rule I'm applying is the one the existing multi-line definitions already lean toward. Function bodies, including TEST macros and member overrides that span lines, open their brace on a new line. Class declarations keep their brace on the same line, as `class TPlacedRecorder : public TRecordingModeler {` and `class TInterSector : public TMathDef {` already do. Control statements keep theirs too: the `switch`, `if` and `for` lines in SideOf, InsideExtent and the loops stay as they are. Short single-statement guards such as `if (step <= paramEpsilon) return;` may sit on one line. A template head may share the line with its class, as it does for `TParameter`. A one-line inline override such as `IsClosed() const override { return true; }` inside a class stays on one line. Lone trailing comments get exactly one space before `//`, while trailing comments on consecutive lines stay column-aligned, so the column-padding in the TInterSector constants and the sampleLength/halfDegree pair stays, realigned. Lines get wrapped near a fixed column.

In this file, the one place that changes beyond brace position is the structured-binding loop in TangentPairsAndSolverEdgeCases. Its braced list of four `std::pair` values currently breaks partway through, with a hanging continuation. I'll instead break after the colon and keep the whole initializer list on one continuation line. The four pairs and their order, (A, outside), (A, inside), (outside, A) and (inside, A), must stay exactly the same, because the test's point is that tangency is found in either order.

Doing this by hand invites mistakes, so it is probably best driven by the formatter configuration the project uses, with the result checked carefully. One risk is that a reflow could split a comment into something misleading. Another is that a reformatter could reorder includes, which I want to avoid unless the build still passes. Trailing-comment realignment in the header must not touch the constant values `linkEps`, `pointPointEps` or `pointCurveDistance`. Reflowing the `Validate` declaration must keep its parameter list intact.

Since nothing semantic moves, I add no new test. The checks are that the whole suite builds and that every existing test still passes with identical expectations. That covers LinksAndTheirRemoval, the tangent and solver edge cases with their `kPi / 2` tolerance check, the seeded random sampling test, and the polyline tests. A whitespace-insensitive comparison of each touched file should come out empty apart from the line breaks. That is a cheap way to confirm I have not altered a token.

Other files in the same area get the same treatment so the style is uniform. These are the polyline tests, the test helper header with `Pt`, `At` and `AddBulge`, the approximation source, and the intersector header. Any remaining files in the project that still use the old form need a look, so the formatter can be applied consistently.